The test that checks the shortcut help page lists every menu shortcut builds a whole application core on a fake platform just to read menu captions. Menu items are leaving the core, so the test should get each caption from the menu table alone.

Right now the test builds a test::FakePlatform and a Tessaron on it. For each menu entry with a shortcut, it reads the caption by applying the entry's member pointer, entry.item, to that core. The menu items and toolbar are moving out of Tessaron into a separate command holder, which the core reaches through its commands member. After that, entry.item no longer points into Tessaron, so this lookup stops compiling. It also tied a help-file test to the whole core for no real reason.

I could build the new command holder and apply the member pointer to it. That is what the menu tree test does. But this test only compares the help text against the menu table, so reading the entry's own caption is simpler and needs no object at all. Everything else stays the same: entries whose shortcut is empty are skipped, '&' is stripped from the caption, and the expected table row is built the same way. I should check that the table caption agrees with the item's starting Caption, probably through the menu tree test. I also need to check whether this file's fake platform and core includes are still needed.